The status bar shows panels 3 and 4 even when they have nothing to say. When a progress message is cleared, the first panel goes blank instead of showing its usual contact line. The idle status bar should look as it does at rest: no empty panels, and the contact line back in place.

The StatusPanels constructor builds every label and adds it as a permanent widget, with the third label (index 2) given stretch 1. Nothing hides the fourth and fifth panels (indexes 3 and 4), so they show from the start as empty boxes. I hide those two in the constructor, after the loop. I take it that whatever later fills them calls show(), but I still need to check that, or the panels will stay hidden even when they have text.

ShowProgress writes sMsg straight into panels_[0]. Callers clear progress by passing an empty string, which leaves the panel blank. The fix belongs in ShowProgress itself, where an empty message falls back to kContactLine; changing every caller would spread the same rule around. A non-empty message still shows as given, and repaint stays as it is. A test should check that ShowProgress with an empty string shows kContactLine, that a real message shows unchanged, and that panels 3 and 4 start hidden.